Shooting into the mushroom field reports what was hit as a bare integer. 0 means nothing, 1 a mushroom, 2 a red toadstool and 10 a purple toadstool, and callers have to remember that table. The field also takes the whole bullet list even though only one bullet can hit. The field's shot answer should name what was destroyed and take just the one bullet. This keeps scoring code readable and matches how the creatures are now shot.

Today MushroomField::shotResult walks the cells and asks the BulletList whether it hit each cell's mask. On the first overlap it returns hitCell(i), whose int result is the only record of what happened. Granite rock and a mushroom that is only damaged give 0. A burst mushroom gives 1, a red toadstool 2 after starting a PoisonKaboom, and a purple toadstool 10 after starting both deadlyKabooms and a MushroomKaboom. The value 10 looks like a point score, and that blurs "what was hit" with "what it is worth". I'll return a ShotResult enum with Nothing, Mushroom, RedToadstool and PurpleToadstool, keep the kaboom side effects exactly as they are, and leave the four-hit mushroom rule in hitCell unchanged. Scoring then belongs to the caller, which maps each kind to points. Whoever turns these ints into score probably needs a look so the old 1, 2 and 10 behaviour is kept.

The parameter becomes a single Bullet&, in line with PedeSwarm::shotPoints and the creature shotHit/shotPoints signatures that are moving to Bullet. Includes follow the new sprites/, platform/ and recording/ layout. The test fixture's shoot() should return ShotResult and hold a Bullet. Tests should pin four things: rock gives Nothing; a mushroom gives Nothing for three hits and Mushroom on the fourth; a red toadstool gives RedToadstool with a poison burst; a purple toadstool gives PurpleToadstool with its blasts. A miss should give Nothing.